When a run is interrupted with Ctrl-C during the mesh write, the tool cleans up and then ends with a plain exit status of 130. Callers see an ordinary exit rather than an interrupted child, so a shell loop over many files keeps going. After cleanup, the process should end as if killed by SIGINT.

Today the `stopNow` handler does its cleanup work, including writing a newline to `lineEnd`, and then calls `_exit(128 + signal)`. That gives status 130, but the process ends by exiting normally, not by the signal. A parent shell probably checks whether the child was signalled, not just the number, to decide that the user meant to stop everything. So a loop in a script runs on to the next file. Choosing a different exit code cannot fix that. The process has to actually die of the signal.

After cleanup I reset the signal's disposition to `SIG_DFL` with `sigaction`. I then unblock it with `sigprocmask`, because inside the handler the signal is normally blocked and a raise would otherwise stay pending. Then I `raise` it. These calls should be fine to use inside a handler. I keep `_exit(128 + signal)` as a fallback in case `raise` ever returns. The interrupt test should still expect the status it reads as 130, which the harness probably derives from the signal. It should now expect `process.signal()` to be SIGINT instead of 0. The checks on the output, on the old target staying in place and on no temporary being left, stay as they are.